Imported concepts are checked only as one short, padded field. Bills actually carry a full concept page, and every field in it needs to keep its position, so a concept should be read and compared as that whole page. The import test still expects the short form and needs to expect the full page instead.

Today the import test reads a bill's concept straight from [Conceptos()] joined to [Documentos()] and expects "Cuota" followed by a handful of spaces: only the first field, padded to its width. Concepts are moving to a full-page form, where each field keeps its place. The stored text then no longer has one fixed shape, because it may be shorter or end differently. Comparing raw database text would tie the test to however the value happens to be stored. I would rather compare the normalised page. That page is probably what the mass-modification reader now builds with ConceptoCompleto on MM_Concepto, and what the exchange tests now compare through ConceptoCompleto.

So I wrap the queried value in ConceptoCompleto and expect "Cuota" followed by 635 spaces, the whole 640-character page. I also reword the failure message to say the fields keep their place in the page. The neighbouring expectation stays as it is: the bill imported without a concept still has a NULL Id_concepto. The test should pin down that an imported concept lands at the start of the page and that the rest is blank, without depending on trailing storage details.